When the serial port is opened anew (on the line watch's retry, after the machine wakes, or when the setup is confirmed), the main window waits for the open to finish. If the adapter's driver is slow or hangs, the whole window freezes with it. The window should stay responsive, show the port as not open until it actually answers, and start reading only then. Separately, warnings such as a card that could not be typed now reach the operator only through the notification area. They should also appear in the window, where the text can be copied, and stay noticeable until the operator opens the window.

Today the form handles a reopen in `ReopenLine`, which calls `ReopenPortWithReader(ReaderNotice())` on the window's own thread and passes the result to `PortReopened`. `PortReopened` is public, so the setup and the wake path probably call it after doing their own open. Opening a COM port cannot be given a deadline: a driver that hangs in its open holds whoever asked. With the open on the UI thread, the message loop, the tray and the exit all stop along with it.

I'll move the open onto a worker the form owns, a `TPortOpener`, created in `BuildComponents` with the window handle and a new `kPortOpenedMessage`. A public `ReopenPort` becomes the one entry point for the retry, the wake and the setup's confirm. It stops `ReaderThread` first, because the reader reads `Uart` without a lock. It then hands `Uart` and the configured port number to the opener and shows `PortClosed` until the answer arrives. `PortReopened` becomes private and runs from `OnPortOpened`, which gets the open's number in wParam, and from the tick when the opener gives up on a late open. I expect that number lets a late answer from an earlier open be told apart from the current one. The cheap presence probe stays on the UI thread. The port is held at that point, so the system refuses a second open before the driver is asked. Moving the probe to the worker would gain nothing.

The edge cases come from hangs. If a reopen is due while the earlier open is still hanging, I tell the line watch the reopen failed rather than start a second worker. On each tick the opener may give up on an open that took too long, and the state then shows closed. The tick also passes the longest wait the message queue saw to the sleep watch. Otherwise a UI stall could look like the machine sleeping, which would set off yet another reopen. The stopping-order comment has to be rewritten: a port being opened, like a lost line, runs no reader.

For the notice, I'll add a read-only edit, `NoticeLine_`, under the port line instead of a static label, so the operator can copy a number out of it. `ShowNotice` places it and grows the window when two lines won't fit. Edits break lines only at CR LF, so bare line feeds need converting first. While a notice is unseen, `NoticeUnseen_` keeps the taskbar button on minimize; `TaskbarButtonGoesNow` feeds it to `TaskbarButtonGoes`. `OnOpened` clears the flag and stops the flashing once the operator brings the window up.

Tests should check four things. A stale open number is ignored. A reopen requested while an open is still hanging never starts a second one. `TaskbarButtonGoes` keeps the button while a notice is unseen, even when the tray icon exists. The line-break conversion leaves existing CR LF pairs alone and fixes a leading line feed.